When a person has more registration rows than the dataset fetches in one block, walking through them and editing each row does not reliably update all of them. Rows past the first block can end up unwritten or written with the wrong values. We need every row of a person to be editable and saved correctly when the dataset is walked end to end. This must hold whether the block size is small or the whole result is fetched at once (cache count 0).

The test helper Registrations opens a TDBQueryODBC against M_使用認証機 for one person's code. It sets the update key columns and table name, and it records every generated update SQL through ReviewUpdateSQL. It never chooses a cache size, so every existing test runs with whatever the query's default is. A person with many registered units spans several fetched blocks when the block size is small. The edit/post path probably loses track of the current row once a new block is fetched, so later updates hit the wrong key or are dropped. I still need to look at how the query refetches and how it maps the cursor position onto its cached rows.

I'll give Registrations an optional cashCount parameter with a default of 20 and pass it to SetCashCount before Open. That keeps every current test as it is while letting one test force small blocks. I pick this over making the tests rely on the query's internal default, because the block size should be stated in the test. The fix itself belongs in the query's fetch and update code. This helper only exposes the setting.

The new test adds 32 units for P01 and runs the same loop twice. With cashCount 5 the 32 rows cross several block boundaries, and the run sets 登録 to true. With cashCount 0 it sets 登録 to false, checking the no-limit path and also that the second pass overwrites the first. Each pass must visit exactly 32 rows before Eof, and a COUNT(*) on the table must report all 32 with the expected flag. That would catch both skipped rows and rows written with the wrong value. SCOPED_TRACE tags any failure with the cache size that caused it.